Stopping a running sensor can hang. It stops the model first, and that waits on a capture that is stuck inside the sensor's frame read. The sensor has to be told to stop first, so the blocked capture ends, and only then the model. The lifecycle test's expected event order has to match.

Today the lifecycle test expects DeviceStop before Stop when a started sensor is torn down. If the device's stop waits for the capture thread to finish, and that thread is blocked in getFrame waiting for script data, the wait never ends. In the scripted sensor, getFrame waits up to cfg.idleWait for the script to become non-empty. A real device blocked in a read behaves the same way, and there is no idle timeout to rescue it. So the order has to flip: the sensor's stop ends the blocked capture, then the model stops.

The scripted sensor now mirrors this. ScriptedSensor::stop calls noteStop, and when cfg.stopInterrupts is set this marks the capture interrupted and wakes the waiter, which returns VeltorSystemError. A successful start clears the flag. The test's expected sequence becomes Stop, DeviceStop, DeviceClose, Close. Close order stays the same. The device-side stop ordering itself still needs a look. A separate test should pin that stop releases a capture blocked in getFrame, using waitCapturesWaiting.